A graphics port over a picture draws into a raw pixel address, but the picture's QImage is shared on copy. When someone takes a copy, the runtime's next drawing detaches and moves the pixels. After that, the port and the runtime write to different memory, and the port's drawing can show up in the copy. The port's and the runtime's drawing should both land in the picture's own pixels, and copies should keep what they showed.

Right now contextOf hands pixels.bits() to CGContextCreateWithARGB32 once and keeps the address. QImage is implicitly shared, so that bits() call detaches only from copies that already exist. Later, toImage returns image_ itself when there is no mask, which shares the buffer again. The runtime's next FillRect then detaches the picture into fresh memory. The port keeps writing to the old buffer, which now belongs to the copy. I can't pin the pixels by refusing copies. What I can do is count holds on the picture. holdPixels bumps the count and returns image_.bits(), which detaches the picture from any copy. While the count is above zero, the unmasked path of toImage returns image_.copy(), so no new sharing ever appears. releasePixels decrements the count but never goes below zero.

contextOf has to call holdPixels. It must release in the same user-data destructor that drops the retain, and also on the paths where context creation fails or set_user_data fails. The pixels() comment should warn that while pixels are held, copies go through toImage. The tests should pin down these points. The held address differs from a copy taken earlier. The address stays the same after the runtime draws. A copy taken while pixels are held keeps its transparent pixels. After release, toImage shares the held address again. A port test should mix runtime and port fills and check the surface data pointer.